The dasha command-line test needs a birth date that lies clearly beyond the supported date range. The 2450 birth date in "far.aaf" may now fall inside that range. The test should keep proving that out-of-range charts are refused.

The DashaPeriodsFromTheBirthMoon test writes a small AAF chart to far.aaf. The chart has a birth date of 1.1.2450 at 12:00, 50n00 10e00. The test runs the program with --dasha alone and with --dasha --natal far, and expects both to be refused. The far chart only does its job if its date sits outside what the program can compute. The supported span has probably been widened, perhaps by a larger ephemeris or a relaxed date check, so 2450 may now be accepted. The second run would then stop failing for the right reason.

I would rather move the fixture's date than loosen the assertion, because the refusal is exactly what the test exists to check. 1.1.2600 should clear the new limit, but I still need to confirm where the real upper bound sits. The --dasha case with no chart is unaffected. The rest of the record stays as it is, so the refusal is still about the date and nothing else.